The live picture only warns when most of a camera's recent frames come damaged. If the camera stops sending anything, the last picture simply freezes with no sign that something is wrong. The same happens when a camera sends only a trickle of damaged frames, too few to count as a majority. Users then mistake a dead or broken feed for a still scene. The window should say "NO SIGNAL" when nothing arrives for a short while, and "DAMAGED SIGNAL" when frames arrive but none of them can be shown. A camera that is slow to deliver its first frame should not be flagged.

Today DamagedSignal keeps a deque of timed samples of the camera's whole and damaged counts, trimmed to a two-second span. It turns its look on when more than half of the span's frames are damaged and off below two in five. With fewer than kFewestFrames (6) frames in the span, it always reports false. That threshold is exactly why a stopped stream and a sparse damaged stream both read as fine. In the "stream stops" case the look even goes away once the old frames age out of the span, which is backwards.

I'll turn the boolean into a three-state result, Live, None and Damaged, and rename the class SignalWatch, since it no longer watches only damage. Besides the span, I track when a frame last grew the total count and when a whole frame last came. Both start at the stream's start, which is when the samples are empty or after a Reset. I also track whether any frame has come yet. The result is None if nothing new has come for kNothingMs (500 ms). Before the first frame of a stream the limit is kFirstFrameMs (1500 ms) instead, because cameras are often slow to start. Damaged keeps the majority hysteresis, now under its own flag. It is also raised when frames keep coming but no whole one has come for 500 ms. I don't fold this into the span-majority rule, because the fewest-frames guard is still right for a bad first frame.

Counts that go back still reset, and Reset clears everything back to Live. The dialog's member becomes m_signal. WatchSignal compares states instead of booleans, and its log message needs a line for each state. DrawContent draws "NO SIGNAL" or "DAMAGED SIGNAL" accordingly. Its comment should say the last picture shows through.

Tests on 100 ms ticks should pin down several cases. Two damaged frames a second should turn Damaged after half a second without a whole frame, while two whole frames a second stay Live. A stream that stops should read Damaged, then None. A one-second stall should show None and then recover. A stream that never sends anything should stay Live for 1.5 s. A slow first frame should never be flagged. The fresh-stream test should compare enum values.